Writers using the POSIX file sink have no way to ask for the bytes they have written so far to start going to disk at a moment they choose, such as the end of a logical chunk. Today this only happens automatically after a fixed amount of data. Callers should be able to request it through the sink interface, as startFlush(). Writers that never ask should keep the automatic behaviour.

Right now PosixFileSink::write() counts bytes in m_written. Once the gap to m_handedOn reaches kHandOnStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_handedOn forward, all inside an #ifdef SYNC_FILE_RANGE_WRITE. This is only a request, because finish() does the real sync and reports errors. Callers cannot trigger it themselves, so a writer that knows a natural boundary still waits for the byte threshold.

I'll move that logic into a public startFlush() override and have write() call it when the same threshold is crossed. That way the automatic and the explicit paths share one place. I'll rename m_handedOn to m_flushStarted to match. startFlush() must return early when m_fd < 0, which is probably the state after finish() or discard(), and when nothing new was written since the last request. It ignores failure, as before. I'm dropping the #ifdef, so builds on platforms without SYNC_FILE_RANGE_WRITE still need a look. The base interface and other sinks also need a matching startFlush().

Tests should pin down several cases. An explicit call after a small write advances m_flushStarted. A second call with no new data does nothing. Crossing kHandOnStep still triggers the request. A call after the fd is closed is harmless.